When the service answers a saved-login resume without logging in, the player lands on the log-in form with no explanation: a 4xx leaves the form's error empty, and a 2xx without a usable token shows a bare technical error. The form should say once that the saved login was not accepted, include the service's reason when it gives one, and then leave the form to the player.

In `LoginScreen::onResumeReply`, a 2xx reply that logs in moves to `kLoginLoggedIn`. Any other answered reply below 500 drops to `kLoginForm`, but it copies `reply.error` only when `refused2xx(reply)` holds. So a 401 or 403 on the refresh shows nothing, and a 200 without a token shows the raw refresh error. In both cases the client has given up on the saved login, and the player cannot tell why the form appeared. I'll wrap every such reply in one sentence built by a new `savedLoginEndedText(reason)`, declared in the header so tests can build the expected text. When the reason is empty, as with a 403 whose error field is blank, the message falls back to the plain "not accepted, please log in" form with no empty parentheses. Replies of 500 and above, and replies that failed to arrive, keep setting the raw error as they do now.

The existing refused-reply test now expects the wrapped text. A new test covers 200 with a broken body, 401 "expired", and 403 with an empty error. For each case it should check that the screen ends on the form with the exact message, and that only the health check and the refresh go out. It should also check that the saved session file is gone and `api->resume` returns false, so the resume is not tried again. A shell-level test should confirm that the typed password survives later frames and that logging in from the form still works.